Default icon-set thresholds can only be reached through the static member CfRule::IconSet::default_thresholds, so code that only knows a set name has to go through the nested rule type. The default thresholds should be available as a plain conditional-format helper, with unchanged results and documented rounding.

Today the rule for default icon-set thresholds lives only in CfRule::IconSet::default_thresholds. It takes the set name's leading digit and picks n = 3, 4 or 5: 3 for a digit of 3 or below, 4 for a 4, and 5 for 5 to 9. A name without a leading digit gives 3. It then returns n Percent entries, round(100 * i / n). Any caller that only has a set name has to reach into the nested rule type to get these values. I want a free function in a cf namespace next to CfValueKind, with the full contract documented there. The existing static becomes a one-line forward to it, so current callers keep working and nothing changes in behaviour. The comment on the static shrinks to a pointer to the new function.

The implementation moves as it is. The comment should say that std::round rounds halves away from zero and that the function never fails. The digit-to-n mapping also stays as it is. A test should pin the exact output for "3Arrows" (0, 33, 67), a 4-set, a 5-set, a digit above 5, a name with no leading digit and an empty name. It should also check that the static and the free function agree.